Fetching the standard message box from the screen manager takes hand-rolled code: reset the output, fetch the generic screen, downcast it, and check each step. Other standard screens need the same typed lookup. The lookup should live in one place, and the message-box helper should keep its current behaviour.

Today GetStandardMessageScreen resets `out` and asks the manager's StandardScreens for StandardScreenMessage as a plain Screen. It then dynamic_casts that screen to MessageScreen and fills `out` only if the cast succeeds. It returns false when the registry has nothing, or when the screen is of the wrong kind. Any other caller that wants a typed standard screen has to copy this sequence. I want the helper to become one call to a typed lookup on StandardScreens, GetScreenAs, which takes the same id and the typed ref-counted pointer. The cast belongs next to the registry, not in each helper.

I still need to check that GetScreenAs resets the output on failure, as the current code does. A prototype pointer passed back in must not keep a stale screen after a false return. The existing test covers several cases. It expects false with no factory. It also expects false with a factory but no layout, since the registry now builds the box from the framework's Popups/Message section. With the layout present it expects true, and it should pin down that GetLayoutPath is "framework/Popups/Message".